When a database is restored from a backup on a local or shared folder, the restored file comes out readable and writable only by owner and group. Other users in the office who had read access to the database file lose it after a restore. The restored file should keep the permissions the database file had before.

In `DatabaseBackup::restore`, the prepared copy always gets the fixed set ReadOwner | WriteOwner | ReadGroup | WriteGroup before it takes the place of the database file. Whatever the office had set on the database file is lost, for example read access for others. Only for a server database does a fixed owner-only mode make sense. Otherwise, the honest source of the permissions is the file being replaced, so I copy `QFileInfo(m_db.databaseFile()).permissions()` onto the prepared file. For `m_db.isServer()` I use ReadOwner | WriteOwner. I read the permissions while the old file still exists, before anything replaces it.

The restore test has to pin this down. On a non-server fixture it sets a distinctive mode on the database file first: owner and user read/write, group read, other read. After the restore it checks that `QFileInfo(db.file()).permissions()` equals that mode exactly, and that the connection is still open. The server case is skipped there, since its mode is fixed.